The interim layer still supplies its own tool messages over C stdio, its own program-name tracking, and on Windows its own initialisation and message box. The runtime now has native versions of these, and the duplicates conflict with them. On Windows, the interim message box would also make the runtime import user32 directly. I want the interim layer reduced to what the runtime still lacks. Messages, the program name and Windows start-up should come from the runtime. Non-Windows start-up should keep working whether or not the executable path was recorded before initialisation.

Right now this file does three jobs. RTR3InitExe takes argv[0], strips everything up to the last '/', '\\' or ':', and keeps the remainder in g_pszInterimProgName. RTMsgError, RTMsgErrorV and RTMsgInfo print "<program>: error: " or "info: " lines to stderr and stdout, and RTMsgInitFailure prints a "fatal error: " line to stderr. They use RTFmtAllocTagV, fall back to rtInterimStreamPrintfV when that fails, and split the text so every non-empty line gets the prefix. rtInterimMessageBox either shows a box or, off Windows, records the text, caption and style in g_rtInterimLastBox.

Most of this now duplicates the runtime. The message header describes lines on g_pStdErr and g_pStdOut and pulls in tulo/stream.h, so the runtime has its own message implementation on its own streams. Two definitions of RTMsgError would collide at link time, and the interim copy would bypass those streams. I'm removing the four message functions, the stderr helper and the program-name global from here. In interim.h I'm dropping the declarations of rtInterimStreamPrintfV and g_pszInterimProgName. RTPrintf also leaves message.h; it probably belongs with the stream API now, and its callers need checking for the right include. I also need to confirm that the build compiles the runtime's message module wherever this file used to supply those symbols.

Windows needs different handling. It has a real initialisation in r3/init.cpp, so the interim RTR3InitExe must not exist there, and I'm wrapping it in a non-Windows guard. I considered keeping the Windows branch of rtInterimMessageBox. I decided against it because the launcher already binds user32 lazily, and the runtime should never import it itself. So the whole function is also non-Windows only, and the launcher provides the box on Windows. The Windows branch inside the function can never be compiled under that guard. Removing it is a separate tidy-up.

On the remaining platforms, RTR3InitExe should feed the runtime's own notion of the executable rather than a private name. Start-up without the C runtime may already have filled g_szExePath, and that value is more reliable than argv[0]. So I only copy argv[0] in with RTStrCopyTo when g_szExePath is still empty, and then call rtProcParseExePath, probably to derive the name the message code prints. The existing guards stay: a zero count, a null vector pointer, a null vector or a null first argument all leave the path untouched and still return VINF_SUCCESS. fFlags stays unused. Several things still need a look. I need to check what RTStrCopyTo does with an argv[0] longer than the buffer. I need to check whether rtProcParseExePath treats '\\' and ':' as separators the way the old loop did. And since RTMsgInitFailure used to print without a prefix when no name was set, I need to know what the runtime's version prints when the path is empty.

The include list changes to match. tulo/message.h and tulo/format.h are no longer needed here, and tulo/process.h comes in for g_szExePath and rtProcParseExePath. The file comment should now describe only initialisation and message boxes.

Tests should check four things. With an empty g_szExePath, RTR3InitExe records argv[0], and the message prefix then shows the bare program name. A pre-filled path survives RTR3InitExe unchanged. A zero argument count or null vectors leave it empty without failing. On non-Windows, rtInterimMessageBox still records the text, caption and style in g_rtInterimLastBox, as the launcher tests probably expect. The multi-line prefixing the old worker did is now the runtime message code's job, and its tests should cover it there.